A GAC Level 1b file is wrongly taken for two pictures, and its mapping stops, in two cases. One is when records are lost to a loss of signal, so their neighbours are far apart in time. The other is when a stretch of records carries damaged, late times while the track goes on. Both should map as one picture. A real jump in latitude should still stop the mapping.

Right now CheckGacContinuity compares each located line's CentreLatitude with TrackLatitude(before, line), and any gap of more than 0.3 degree counts as a break. TrackLatitude counts its steps in line indices. When records are missing between two neighbouring records, the track has moved on by the time of the lost scans, so a count in lines sees a jump that is not there. I will give TrackLatitude a byTime flag that counts steps in whole scan periods between the lines' times. To get that count, the scan period has to be measured once after the Level 1b lines are decoded, in MeasureLevel1bPeriod.

Counting only by time would break the other case, where the times are damaged but the lines follow on, so OnTrack accepts a line if either count keeps it within 0.3 degree. The period count can come out zero or negative when times are bad, so the rate on each side is taken only when its steps are positive. The tests should cover 20 records lost after record 59, records 60 on timed 10 s late, and the existing cases for a real jump.